The function that converts a duration to a tm-style struct rebuilds its list of nine field names (tm_year through tm_isdst) on every call. I want that list built once and reused, so each call does less setup work. The returned struct must keep the same fields in the same order.

Right now the function passes a braced list of the nine names straight to the record_of_arrays constructor. That probably means a fresh name list, with its strings and keys, is built each time the function runs, even though the list never changes. The other record builders are getting the same treatment: arrays_for, date_records and ptime_records::value each get a static list built once. So I want this function to match them. I'll make a function-local static const field_names and pass it to record_of_arrays. In C++ a function-local static is built once, on the first call, and that first build is thread-safe. I won't hoist it to namespace scope, because that brings in static initialisation order questions for no gain.

I still need to check that record_of_arrays has a constructor taking a const field_names reference. The other call sites suggest it does. The names must keep their order, because the columns are probably filled by index afterwards. A test should check that the result has exactly these nine fields in this order. It should also check that several calls in a row, each with a different common size, give correct and independent arrays, so that nothing from one call leaks into the next through the shared list.